Two problems in file loading need fixing, and the loading tests should cover both.

First, a load reads the file into a buffer and then lets pending events run before it builds the table. If something in that pass clears the document, such as the user turning the file-type selector, the build must not go on to read the freed buffer. The window should end up showing the empty document, with export disabled.

Second, a data file whose year field is a very long number (for example WS_08_2147483000.DAT) must still be listed, and its year must read as 0, which the year selector shows as 2000, instead of producing a nonsense year.

Today a load fills the per-type buffer with the file's bytes. It then goes through an event pass, the one that makes cancelling the build possible, before it builds the model from that buffer. Anything that runs in that pass can change the document underneath it. Turning the type selector lists the workspace, and listing clears the document, which frees the buffer. The build then carries on with a pointer it took earlier and reads memory that is no longer the document's. The fix belongs on the loading side. After any event pass, the build has to check again that the document it was building is still current, and if it is not, it has to give up cleanly. Keeping the buffer alive artificially would hide the problem, and the build would fill the table with a document the user has already left.

To pin this down, the test needs to hit the exact moment. A zero-interval timer keeps polling until the WswinWD buffer exists, then stops and sets the selector to WswinWM. Asserting that the timer is no longer active proves the turn really happened during the load and not after it. After that I expect the empty-document state: one row, one column, and the "&Exporter" action disabled. Those are what a cleared document shows, not a half-built WD table. The file holds two 76-byte records, so a build that went ahead would show more rows than that.

The second issue is in the listing. Year digits are read as an integer and then turned into a calendar year. "2147483000" still fits in an int, but adding a century base to it probably overflows, or it yields a year far out of range. A year field too long to be a real year should read as 0. From the existing data, a two-digit year such as 90 maps into 2090 and 91 into 1991. Under that mapping, 0 shows as 2000.

For the listing test, I add WS_08_2147483000.DAT to the folder. The found count goes from 6 to 7 files, and "2000" joins the sorted years alongside 1991, 2015 and 2090. The inline remark that the filters ignore case moves into a comment above the year check, since both facts explain that expectation. The other assertions stay the same: the model falls back to one row, and the WswinWS buffer is null after the listing.

Other test files are being extended in step, covering saving with the longest name, committing an open cell editor, and the editing gate and undo bytes. None of that touches this file beyond sharing the same helpers. I should still check that the load's cancellation path and the clear-on-listing path agree on what the empty state looks like.